Installing the template commands on a workspace still leaves the record entry form unconnected. When the workspace rebuilds its entry window for the open database, it should get a fresh, fully laid-out form bound to that database, and the previous window should go away. The default-values command also needs to be able to record whether the entry window was maximized. Separately, the Manager button in the tags editor should open the value-list manager on that editor's own field, and the editor should then show the names the manager leaves. Both behaviours need test coverage.

Right now `TemplateCommands::install` sets up the template-editor hooks and nothing for the entry form. So `rebuildEntryDialog` on the workspace has no entry window to build or replace, and the database commands' `rememberEntryMaximized` hook is probably left empty. My plan is to collect the entry-form wiring in its own entry-commands unit with its own `install`, and to call that from the end of `TemplateCommands::install`. I keep it separate rather than adding it to the template install body because the entry form is large (the new `CEntryDlg` hosted by `CEntryDlgWin`, with its tab list, scrolled page stack, bottom buttons, web-search and camera tabs). Its install stays self-contained that way, and it still comes up whenever the template commands are installed.

The entry form embeds a web view, and that view shares its GL context with the windows. So `main` has to set `Qt::AA_ShareOpenGLContexts` on `QCoreApplication` before the `QApplication` is constructed. The attribute has no effect if it is set after that point. The test harness builds its own application through `QTEST_MAIN`, so the web view's behaviour under the tests still needs a look.

For `entryFormInstalled` I want a test that installs the commands, rebuilds, and takes the window from the entry commands through a `QPointer`. It should check three things: the form's `data` is the workspace's data file, `result` starts at -1, and `editTemplateButton` has a non-null position, which shows the layout actually ran. A second rebuild must destroy the first window, so the guarded pointer becomes null, and a new window must exist. Then the `rememberEntryMaximized` hook must be set, and after calling it a window that was never maximized must report `wasMaximized()` as false. That covers both the replace-on-rebuild case and the hook being wired.

For `tagsEditorRunsTheValueListManager` I fill a tags database with the values "a" and "b" and one record holding 1. I build a `CCategoryManager` on field 1, give it the record, and set its categories. A `ModalTest::whenModal` handler finds the `CCatManagerDlg` inside the modal, records `currentField()`, calls `OnAZSelCat(false)`, and closes the modal. The editor's manager action is reached through `OnDeleteCat`, whose name does not obviously match the Manager button, and I'll confirm that it is the slot that button drives. The test should pin the manager's field to 1, so the manager opens on the editor's field and not on some default.